A result page currently says nothing about a result's scores. It also does not show the flags that keep a result out of rankings and statistics. A visitor has to work out those numbers elsewhere. The page should list the headline multi- and single-core scores next to the scores they are made of, show "n/a" where a score is missing, and say plainly when and why a result is flagged. When the same processor has enough unflagged results, the page should also say what share of them this result beats and link to that processor's page, so a reader can tell whether their run is typical.

Right now render_result_page takes only the context and the stored result. It draws the title, and append_result_body adds machine, background, figures and charts. The summary already holds a scores array and a flags field, but none of that reaches this page. The scores section is easy to add. I'll write an append_scores helper and call it first in append_result_body. It walks the six score indices in a fixed order (multi, single, raw, real) and prints each title with the value rounded to a whole number. Any score not above zero prints "n/a", because zero means no score. Each dd gets a data-score key so tests can pick out values without parsing text. If flags is nonzero, a paragraph names them through flag_names and says the result is left out of rankings and statistics. The compare page gets the same table, so the six-score order and the n/a rule should match in both places.

The standing line needs data the page can't compute alone: a count of the processor's results. I'll add processor_rank to the store interface. It returns the total and how many have a lower multi-core score, counting only listed results with flags equal to zero. Both backends need an implementation. I'll do the ranking in SQL with a count and a filtered count rather than loading rows, because only two numbers are needed. The comparison is strict (score_multi below this result's score), so ties don't count as "beaten". The result itself is one of the total if it is listed and unflagged, and that is fine for a "faster than X% of N" wording.

render_result_page gains below and of parameters, both defaulting to zero, so other callers still build. The line appears only when of reaches kMinStanding and the result itself is unflagged. A flagged result shouldn't claim a ranking it is excluded from. The percentage uses integer division of below*100 by of, which truncates. The link goes through cpu_url with the processor key, and it is escaped like the other hrefs.

In page_result, a failed rank query must not break the page. If processor_rank doesn't return ok, I set of to zero and the line just disappears. This extra lookup is a nicety, not a precondition.

Tests should check these things. Scores render with n/a for missing ones. Flags appear for a flagged result. The standing line appears only at or above kMinStanding unflagged results of the same processor key. Its percentage and count match a known set of scores. Flagged and unlisted results stay out of both counts. Processor names that differ only in case or spacing should probably group under one key, but I still need to check how processor_key is normalised.